Every nimbal command parses the language files when it starts, even commands that never show a translated text, such as `nimbal info --json`. One effect is that a broken native language file makes such commands fail even though they need none of its texts. Another is that startup always rewrites labeling.xsl. Commands that show texts should keep the current behaviour. Other commands should read the language files only if a text is actually asked for. A file that turns out to be broken at that point should still be reported, and it should still fail the run when no texts could be loaded.

Today TPlixStartup always calls LoadTranslation with the native file and the active language file. If the native part fails, it rethrows. If only the language file fails, it records a warning. If it did not rethrow, it then writes labeling.xsl from the MP3AXSL strings. The CLI builds this startup before it runs any command and always calls LoadEncoderDescriptionTexts. So `info --json`, which prints no texts, depends on the language files being present and valid. I want a second texts mode. In that mode startup only names the files to the engine. If the native file does not exist, the engine throws at once, just as a load at start would fail. The actual parse waits until the first MiscString or GetStrings call. The labeling file and the encoder description texts are left alone. Each CLI command gets a flag saying whether it shows texts, and `info` opts out.

The deferred load can be triggered from several threads, so the engine needs a mutex and an atomic pending flag checked with double-checked locking. A parse error at that point can't be thrown to a caller that only wanted one string. Instead it is stored as a late error, and whatever texts did load stay available. After the command runs, main prints the late error. It returns ExitFailed only when nothing loaded, which matches the start-up rule: a broken native file fails the run, a broken active language file only warns.

The engine test should cover eight threads asking for texts at once and all getting the right strings. It should also cover a missing native file throwing immediately and leaving no texts. Next, a broken language file should keep the native texts and name the file in LateError. Last, a broken native file should leave Loaded false. The CLI test should check that `info --json` still answers with exit 0 when the native file is broken, while `info --details` and `formats` exit with 2 and name the file.